The status bar says nothing about whether this machine has a usable network. When a classroom connection fails, the instructor cannot tell at a glance if the cause is that no adapter other than the loopback is up. I want a status bar panel that shows "NET" when a non-loopback adapter is up and "NO NET" when none is. It should have a tooltip or accessible description like the other panels. It must follow changes while the program runs, for example a cable plugged in later, without polling so often that the simulation is burdened.

Today the status bar module has panels for rhythm, blocks, pacemaker, defibrillator, exercise, macro, hardware, timing lag and classroom. Each is described in KPanels and filled by a Show… method. It reacts to messages in Update. The hardware panel is filled once in InitializeInterfaceLinks, and tests replace the trainer check through SetTrainerQuery. Nothing reflects the network at all. So the classroom panel can report a failure with no hint that the machine simply has no network.

I'll add a panel spNetwork after spClassroom in the enum, with a KPanels entry. Its description explains both texts, at a width of 36 like the lag panel. Styling is gray for NO NET and the same green the lag panel uses for NET. The query follows the trainer pattern: a std::function<bool()> FNetworkQuery, replaceable through SetNetworkQuery. It defaults to a NetworkAvailable function that the network/Discovery header probably provides. I still need to check what exactly it counts as available. The default is only installed if a test hasn't set one, which is why the check sits in InitializeInterfaceLinks. ShowNetwork runs right after ShowHardware, so the panel is filled at linking, and it returns early if no query is set.

For refreshing, I could add a dedicated QTimer like FLagTimer or FMacroTimer. But enumerating interfaces is not free, and the simulation already sends nkTimeDelay reports at a steady pace. I'll count them in FTimeDelays and refresh on every third one, then reset the counter. If the reports arrive about once a second, as the comment I'm adding assumes, that is a check every few seconds. It stays tied to the running clock and needs no extra timer. One limitation: while the simulation is stopped, no reports come in and the panel keeps its last value. That seems acceptable, but it's worth noting.

Tests should pin down several things. The query is asked exactly once at linking, and the panel shows NO NET. The accessible name is not empty. Driven by a manual clock, the query is asked again only after the third and sixth time-delay reports, and the panel flips to NET once the query turns true. An end-to-end test inside a network namespace should show loopback-only as NO NET, and an adapter brought up later should eventually appear in the journal as NET.